Slot Q of the job console still counts as unbuilt in the class-registration tests. Both tests excuse a missing Q registration, and the start-up test also expects "TFormVeskQ" and "FormVeskQ" to resolve to nothing. Now that the ADO job window exists, these exceptions hide regressions. Q should be held to the same rules as every other slot: it must have a registration class named after its letter, and its names must resolve after start-up. Its job window should be confirmed to be the ADO job window itself, not something derived from the base job window.

Two tests in the ClassVesk test file still treat slot Q as a special case. The first walks `VeskRegistrationClasses()` and skips Q when its entry is null. The second also has a branch for a null registration: there it expects `GetClass("TFormVeskQ")` and `GetClass("FormVeskQ")` both to return nullptr and moves on. After that, the check that a job window's parent is `TFormVesk` runs only for slots other than Q. All of this fit the time when the ADO job window did not exist. Now that `TFormVeskQ` is a real form, the skips only let a lost registration pass without notice.

So I drop both escape hatches. Every slot, Q included, must have a non-null registration named "FormVesk" plus its letter. In the start-up test a null registration becomes an `ASSERT_NE` failure, not a silent skip. Both the equality of `GetClass("TFormVesk" + letter)` with the registration's parent and the reverse lookup of "FormVesk" + letter then apply to Q as well. I keep Q's branch but turn it into a positive check. `TFormVeskQ` derives from `TForm` (and `TJobWindowTop`), not from `TFormVesk`. So for Q I expect the resolved job window to be exactly `&TFormVeskQ::StaticClass()`, while the other slots keep the parent check against `TFormVesk`. Keeping the branch is better than dropping it, because it states which class Q's window is. Pretending Q derives from the base job window would simply fail.

This needs the `job_console/VeskQ.h` include so the test can name `TFormVeskQ`. The registration list itself must now produce a Q entry, which I take to be done where the list is built; I should confirm that. The check that registrations are withdrawn at the end now covers Q too, and it has to pass.